The store tests' downloaded leaderboard rows count as equal whenever user, rank and score match, so a download that returns wrong or missing detail words still passes. Row comparisons should cover every field, and the small test helpers could be written more simply.

Today Row's operator== is hand-written to compare only user, rank and score, and the comment on Download says so. Any expectation built from rows therefore silently ignores the details vector. That is a blind spot: a regression in how detail words are stored or returned cannot fail a test. The simplest fix is a defaulted operator==. It compares all four members in order, and std::vector already provides equality, so I don't need to list the fields by hand. The comment clause about comparing by the first three goes away. While I'm here, Catcher and Listener only hold public members, so they can be structs without the public: label.

The catch is that details defaults to empty. Every existing expectation that builds a Row without details now asserts that the download stored no detail words. I need to check each call site and spell out the expected details wherever entries were uploaded with some. A test should pin down that rows differing only in their details compare unequal.